The control-parameter window can send a short, malformed write command. This happens after a read that got no complete reply, because a moved bar then writes whatever partial register text is left, which shifts the fields. In the same case the boxes keep showing the previous axis's values. Also, after another control center binds the window, a write or EEPROM store that was still waiting goes out to the wrong unit. Register writes should only ever go out whole, and only to the binding they were meant for.

Right now regelkreisauslesen only updates the bars and boxes when a complete reply comes back. On an incomplete reply the text_regelP boxes keep the old values, which may belong to another axis. regelkreisschreiben joins the four boxes and sends [1RS…], falling back to [1RP…], whatever the joined string is. With one box holding only the moved bar's value, the command comes out short. Form_Activate resets the read flags on rebinding, but FlagRegelkreisschreiben and FlagRegeleeprom survive, so a pending write or store fires at the new center's unit. My fix is to clear the boxes when a read fails. Before writing, I check that the joined text is exactly eight hex digits. If it isn't, I send nothing, clear the moved bar's box, set FlagRegelkreisaus so the next tick reads again, and redraw. I chose not to patch only the moved register, because the missing three can't be guessed. In Form_Activate I clear both pending flags.

The tests need three changes. The failed-read test should assert that the boxes are empty. It should then move a bar and check that neither RS nor RP is sent and that FlagRegelkreisaus is 1. The control-center test should queue a save and a bar change, rebind to CC 2, tick, and check that unit 02 receives no [0ff.